Binding a map to the view builds one bitmap the size of the whole isometric background and paints every flat tile into it at once. On large maps that bitmap takes a lot of memory, and it can exceed what the raster layer allows, so big maps cannot be shown. A second problem is that tall tiles which find no free display-list slot are silently dropped. Binding should allocate and draw nothing up front, and frames should show any part of any size of map. Every tall tile must appear, whether or not a slot was free for it.

Today `SetMap` creates `FBackground` as a `TBitmap`. `BindBackground` sizes it from `side * cellHeight` by `QuarterCells(side, FCellWidth) + FOriginY - (cellHeight - 1)`, with both sizes passed through `SaturateInt32`. It then fills the bitmap with the back brush and calls `DrawTilesIntoBackground(true)`. That walks every cell and blits flat tiles into the bitmap. Tall tiles away from row 0 and column 0 become entries instead. When `AllocEntry` returns 0 the tile is just skipped, as the comment says: "the tall tile is dropped". `SetColor` refills the bitmap and redraws every tile, tall ones included, through `DrawTilesIntoBackground(false)`. `Compose` and `FillClear` read the background's size and pixels straight from `FBackground`.

The cost grows with map area, all paid at binding. The saturated sizes hide the fact that a large enough map simply cannot have such a bitmap. So binding should only record facts. It keeps the cells, the tile images, the origin, and the background's width and height, which are no longer saturated to int32 at binding. Frames then render the visible part on demand, through a chunk cache with a byte budget, via `DrawBackground`. I considered keeping one bitmap and only clamping its size. That loses the far parts of big maps. Tiling it eagerly into many bitmaps still costs memory in proportion to the map. A budgeted LRU cache, filled a few chunks per tick by prefetch, bounds memory and keeps later ticks free of allocation.

Binding therefore stops drawing. `BindBackground` sets `FBackgroundBound`, clears `FTallInBackground`, invalidates whatever was rendered, configures the chunks and rebuilds the tall-tile entries. The origin still needs the tallest tile height. Rather than looping over tiles each time the cell size changes, I track `FTileMaxWidth` and `FTileMaxHeight` while snapshotting in `SetMap`. The width is probably needed to pad chunk edges.

Dropped tall tiles get a new home. `BindTallTiles` walks rows and columns from 1, so row 0 and column 0 stay flat as before. It precomputes which tile numbers are tall. Tile 0 is never tall, so empty cells are skipped. Tall tiles take slots in cell order. At the first failed `AllocEntry`, no slot can free up during binding, so the rest of the map from that cell onward goes to a side list ordered by depth. Each of those tiles is drawn where its own entry would be. `ReleaseMap` must drop the chunks and the side list, and clear the bound flag.

`SetColor` keeps its old behaviour of drawing tall tiles into the background too. It now sets `FTallInBackground` and invalidates, and chunks are redrawn lazily. Entries cover their copies, and a side tile draws over its copy. Elsewhere, the header needs the new members and accessors. `Background()` becomes a lazily built whole bitmap for tools, empty beyond the bitmap limit. `Compose` calls `DrawBackground` and prefetches after presenting, and `FillClear` uses the stored sizes. The scene runner should bind after placing figures when tall tiles plus figures exceed `kMaxEntries`, so figures are not starved of slots.

Tests should pin several things. A frame drawn through chunks must match a copy of `Background()` pixel for pixel, including after a colour change and a cell-width rebind. `SideTileCount` must equal the tall tiles minus the free slots, and side tiles must appear in depth order among entries. Memory must stay within the budget. A budget below one chunk must still draw correctly. A map too large for one bitmap must bind, and `BackgroundWidth`/`BackgroundHeight` must report 0 x 0 with no map.